A slow or stalling update server can keep the update worker busy for as long as it likes: each read blocks until filled, so a server dripping bytes holds up the check or download and any later request. A check should always finish within 30 seconds, and a download within a bound scaled to its expected size. Opening the installer should report failure when the desktop opener cannot start or exits with an error. Version comparison must cope with invalid UTF-8.

Today openFollowingRedirects gets only a per-connection timeoutMs. That limits waiting between reads, not the whole transfer, so a server that sends a trickle never trips it. I'll add a per-job Deadline. It records when the job starts and runs a watcher thread. When the time is up, the watcher takes the shared lock, marks itself fired and cancels shared->currentStream. expired() is checked under that same lock so no new transfer starts after the watcher has fired. If the thread never starts, the worker still stops between reads. The limits go into Options so tests can shrink them. A check gets 29000 ms, leaving about a second for the library to notice the cancel. A download gets 30000 ms plus its expected size at 64 KiB per second, applied through extendTo once the size is known. The deadline has to reach openFollowingRedirects, so its signature changes.

The current openWithDesktop spawns xdg-open and returns true as soon as the spawn succeeds, then reaps the child on a detached thread. A missing handler is therefore never reported. runOpener will wait up to waitMs for the exit status. Exit code 0 means success, and so does still running at the bound, because some desktops keep the opener alive alongside the installer. A failed start or any other exit means failure. A stop request to the calling thread ends the wait early. The version parser will read raw bytes so that broken UTF-8 cannot run past its end. The test fixture needs a configure hook and a way to plug in its own opener. Tests should pin the time bound against a dripping server and the opener's three outcomes.